With a menu open from a frame's menu bar, moving the pointer onto another bar button does nothing. Alt plus another menu's letter does nothing either. Only Left, Right and Escape work. The bar should switch menus by pointer and by Alt+letter, the way any ordinary menu bar does.

Right now FrameMenuBar::eventFilter watches the open menu and only reacts to KeyPress. Left and Right open the neighbouring menu, and Right first enters the selected item's submenu. Every other event is ignored. The open QMenu grabs the mouse, so the bar's own buttons never see hover. I have to read MouseMove on the menu instead, map the global position onto the bar, and check whether it sits over a different MenuBarButton. Only an enabled button whose item has a menu should switch. An item without a menu should run only on click. I'll split the filter into a pointer handler and a key handler, and declare both in the header along with a forward declaration for QKeyEvent.

For Alt+letter I use Alt as the only modifier. The open menu's own mnemonics have to win, so if a visible, enabled item in it matches, I pass the key through. Otherwise I look for an enabled bar button whose mnemonic matches and open it. In the tests, Alt+E should move from the Help menu to Edit. When hovering from File, a disabled Edit should be skipped and Help should be reached.